The bench's SQLite side cannot run the new "date" shape. Its update statement always writes customer and status, and its bind step leaves a date and a timestamp unbound. The bench needs to fill and update the date and timestamp columns, so the date range can be weighed against the integer range on SQLite as well.

Today BindValues binds parameters 7 and 8 only when record.status is set, as customer and status. UpdateSql appends ", customer = ?7, status = ?8" for every shape except "plain". With the "date" shape, the record carries day and at as text and has no status. So nothing is bound past the sixth parameter, and the update names columns the date table does not have. I add a branch for a non-empty record.day that binds day and at as text at 7 and 8. I build the update's extra assignments from ExtraColumns(shape) rather than hard-coding a second pair of names, which keeps the SQLite code in step with the PostgreSQL and MariaDB paths that use the same helper.

The status check stays first, so the master and range shapes bind exactly as before. The insert statement probably needs a look too, to confirm it lists the same columns per shape. A test should run the date shape in fill, update and append modes on SQLite. It should check that every row ends with non-null day and at values inside the configured ranges, and that the plain, master and range shapes still produce the same SQL.